The export request struct no longer compiles because it declares `airports` and `lookup_options` twice: once for the logbook and once for the GPX, KML and avionics CSV. There should be one airport lookup and one set of options serving every output, including the logbook's route.

Right now `export_request` declares `airports` and `lookup_options` next to `layout`, under a comment about the logbook. It declares them again after `manifold_pressure`, under a comment about the GPX and KML place names and the avionics CSV's local time zone. C++ rejects a struct with two members of the same name, so one pair has to go. Keeping two differently named lookups would force callers to set the same pointer twice, and nothing suggests the logbook needs a different lookup or different options.

I keep the later pair. Its comment already says that nullptr means no lookup, that the caller keeps the lookup open, and what the options cover (capture radius, heliports). I add the logbook's route to the list of things it serves and give `layout` its own short comment. The member names stay the same, so code that reads `request.airports` probably needs no change. Callers that build the struct with designated initializers still need a check, because the field order changes. A test should build the struct and check that a logbook export with a lookup set resolves the route's airports, and that with nullptr it does not.